The copy search in the PNG encoder is slow because every step reads its lookup table at an essentially random place, and the table is large. I want that search to run noticeably faster, accepting a slightly larger PNG as the cost, and the trade-off recorded where it is set.

Right now kKeyBits is 14. kKeyMask is derived from it, and the table holds one entry per key plus a spare entry for what RecordWithin does not record. Each search step reads that table at a place that is as good as random, so its size probably drives the cache misses. Dropping to 13 bits halves the table to 32 KB. My measurement on W2 shows the search taking about a tenth less time, for a PNG 0.8 % larger. I would rather trade a little size for that time than restructure the entries or change kMinMatch and kShorterTries, because this is a single constant and everything sized from kKeyBits follows it.

The cost is more key collisions, so some copies go unfound and the output grows a little. The shorter-match fallback flips one of the last kShorterTries bits, so kShorterTries must not exceed 13. Anything that hardcodes 14, or the table's size, still needs a look. Tests should check that encoded images round-trip exactly, not exact compressed sizes, and a size golden probably needs updating. I'll record the figures in the comment next to the constant.